The spool benchmark measures only one way of spooling a print job: the program's spool with the GUI's messages pumped. That leaves out the unattended path without a screen, which takes standard input with no GUI at all. Its throughput and peak memory should be reported next to the dialog path and a plain `cat > file` baseline. That shows what the GUI pumping costs.

Right now the benchmark loop runs the spool-once helper and `cat > file` for each size (1, 64 and 256 MB). It prints the helper's row as "ZELPdfWriter spool". The helper is now changing to accept "--no-gui": with it, no TApplication is created and no OnProgress pump is installed; without it, the helper pumps the GUI after every block, as the intake dialog does. So I add a third measurement, `MeasureFed` with the helper and "--no-gui", and print three rows per size. The old label becomes "intake dialog spool" because that is what the default run now means. The new row is "unattended, no GUI".

I pass the flag as argv[1], because the helper only checks that position. The labels must fit the `%-22s` column. "unattended, no GUI" and "intake dialog spool" both do. A check should confirm that both helper modes exit cleanly and remove their spool file, so the temp directory does not fill up across sizes.